The "use the installed hook table, or an empty one when none is installed" holder exists only as a private template inside this file. Other translation units that keep their own installed hook tables need the same behaviour and should share one definition instead of copying it.

Right now this file defines a local template, Installed, in an anonymous namespace. It holds a pointer to a hook table. Its get() returns that table, or a function-local static default-constructed table when the pointer is null. The five hook-table slots (present, ai, script, gui, hud) are instances of it. The hook header is growing many new entries across the present, AI and script tables, so more code will probably consult these tables. A private copy here would then get duplicated elsewhere.

I am moving the template into the shared header, next to the dunPresent()/dunAi() accessors, as InstalledHooks, and having this file use it. The behaviour stays the same, including the per-T static "none" instance. Because the local template goes away, no name clash or ODR duplicate is left. Anything else that copied the pattern should still be checked. A test should pin down two things: get() returns a zero-initialised table before installation, and it returns the installed table after.